Two problems with how the bridge answers the page. First, when HOME holds bytes that are not UTF-8, `local_home` replaces them with U+FFFD. The page then lists whichever folder has that lookalike name, or nothing, instead of the user's home. The home folder should come back in the same reversible form every listing uses, where `/h\xff` is written as `"/h\udcff"`. Second, a message nested hundreds of thousands of levels deep must not bring the bridge down. It should be read and answered like any other call, with the usual error or result.

Today `local_home` returns HOME, or the user database's home when HOME is empty or unset, as ordinary text. An invalid byte therefore comes out as U+FFFD: the existing row expects `"/h\xef\xbf\xbdx"` for `/h\xffx`. Listings write their paths in the reversible form, where lone surrogates `\udcXX` carry the raw bytes, and the page sends those back with JSON.stringify. So the page can only find its way back to a folder whose name it received in that form. The home answer should be written the way a row's path is, probably with the writer's `path_field` behaviour rather than `field`. Then the page's `list_local` on that answer reaches the real folder and not a sibling whose name shows alike. I'll change the dispatcher row to expect `"/h\udcffx"`. A cross-check test should create both `jos\xe9` and `jos\xef\xbf\xbd` and confirm the answer lists only the first.

The depth problem is probably in the path-aware JSON reader, the walk that turns `\udcXX` escapes back into bytes, and the writer. If each of them recurses once per level, a page message 400,000 levels deep runs past the end of the stack. Capping the depth would be the easy fix, but it would refuse a call whose deep value sits under a key no command reads, and `local_home` should still answer that. So I want the reading, walking and writing done with an explicit stack, one level at a time.

The dispatcher test needs four cases. When `list_local` gets a deeply nested array for `path`, it should fail with the framed "invalid type: sequence, expected a string", and so should `create_zip` for `sources`. That must hold whether the leaf is a byte escape or plain text, since the escape changes which code walks the leaf. An unread `extra` key should leave the call answered with `"/some/where"`. At the JSON level, arrays and objects keyed by escapes should parse, walk back to the right leaf bytes, and dump to the identical compact text.